When the PostgreSQL database is configured with repeatable read as its default isolation, submissions from several hosts can miss each other's committed rows. The result is that repeat-window and rule checks are wrong. Submission checks should see the latest committed data whatever the database default.

Today Submit takes the in-process mutex and starts a plain BEGIN. It then takes pg_advisory_xact_lock on kSubmitLock and runs CheckAndInsert. Plain BEGIN inherits default_transaction_isolation. Under repeatable read, the snapshot is fixed at the first statement of the transaction, and that statement is the advisory-lock SELECT. So the snapshot probably predates the lock grant, and rows another host commits while we wait stay invisible. CheckAndInsert then decides on stale data. The advisory lock serialises the hosts, but it does not refresh what we read.

The fix is to state the isolation explicitly: BEGIN ISOLATION LEVEL READ COMMITTED. Each statement after the lock then gets a fresh snapshot. Another option is to take the lock in its own transaction first, but that loses the transaction-scoped release. Raising the level to serializable would bring retries instead. The Again retry wrapper stays as it is. For tests, I'll add a backend that sets the database default to repeatable read. The existing store tests, including ConcurrentAddsAllLand, then have to pass against it too.